The MIDI event list gives no sense of where events fall in time, and there is no way to jump to a point in time. Users want time shown in the list and time navigation commands, and toggling "Decode SysEx" must not drop that time view.

When the user checks or unchecks the Decode SysEx action, the handler stores the choice in session_.window.options.DecodeSysex. It then reruns the listing through RunCommand("getMidiList", true, ...), which calls getMidiList(session_). The listing is gaining time information, probably a time column declared in timing/time_column.h, so I include that header here. I also switch this refresh to ListMidiView, which I expect to be the entry point that builds the list with time included. If the toggle kept calling getMidiList, it would likely rebuild the list the old way and lose the time display every time the option changed. I leave the RunCommand label "getMidiList" and the true argument as they are.

Elsewhere, the extras menu setup gains AddTimeCommands(*this), with the go-to-time support alongside it. A test should toggle Decode SysEx on a loaded file and check that the rebuilt list shows decoded SysEx and still keeps its time column. It should then toggle the option back and check both again.